Two places in the connectors code carry their own private copy of the "advise huge pages for a big fresh buffer" logic: the query-result JSON writer and the ClickHouse HTTP client. The copies differ: one skips buffers under 8 MiB of capacity, the other skips ranges under 4 MiB. I want one shared implementation both use, so the behaviour is consistent and lives in one place.

Today the result-types file has a helper that takes a std::string. It returns early if capacity is below 8 MiB. Otherwise it rounds the start of the unused tail, data()+size(), up to a 4096-byte page and the end, data()+capacity(), down, then calls madvise with MADV_HUGEPAGE on that span. PackedRows::reserve and write_json call it after reserving. The HTTP client has its own version taking a pointer and a length, with a 4 MiB floor on the length and the same page rounding. The two copies are the same idea with different thresholds and signatures. I'll move the pointer-plus-length form into a core header, since it is the more general one, and keep only a small local wrapper in the result-types file that passes the spare capacity. The sys/mman.h includes then go away from both files.

One subtle shift: the string version gated on total capacity, while the shared one gates on the length it is handed, here capacity minus size. So a buffer that is already partly full is judged by its spare room. I need to decide which floor the shared function uses and whether either caller's behaviour changes, and check whether other call sites exist. A test should pin down the page rounding, including an unaligned start and a range that shrinks to nothing after rounding. It should also check that a range below the threshold makes no madvise call.